When an address writes its municipality name twice (兵庫県養父市養父市大薮…), the repeated name is not dropped if any town in that municipality happens to begin with the municipality's name, such as 養父市場. Only a real 養父市場 should keep the name, so other towns match.

Right now repeated_municipality measures how many bytes at the start of rest repeat the municipality name, with or without prefecture or county. It then gives up and returns 0 if any row's town_area_no_aza starts with that repeated text. The goal is to avoid eating the 養父市 in 養父市場. But the check only asks whether such a town exists, not whether rest is that town. So any address in 養父市 that repeats the city name before some other town keeps the duplicate, and the town lookup probably fails.

I am tightening the loop condition rather than dropping it. A row now blocks the strip only when its town starts with the repeated text and rest itself starts with that full town name. Then 養父市場… stays intact, while 養父市大薮… and even 養父市養父市場 (where rest does not begin with 養父市場) get the repeat removed. I am updating the comment to match. Tests should pin down both sides: 養父市場 after 養父市 stays whole, another town after a repeated 養父市 is stripped, and the 佐賀市城内 case still strips.